The launch-vehicle tests read and poke the vehicle through one flat bag of fields. Saved scenario state, per-class setup constants and transient working values all sit side by side in it. A test cannot tell from a field's access path whether it is state the vessel saves, fixed setup data, or scratch that is rebuilt each step. The vehicle's exposed state now comes grouped by that role. The HUD and camera tests in this file should read and write it through that grouping, so they keep compiling and say clearly which kind of value they touch.

Today this HUD test file builds an LvFields copy with w.Fields(), changes members such as apogeeAltitude, perigeeAltitude, targetInclination, upperStageAutopilotOn and flightStage, and hands it back with w.Set(f). It also reads payloadMasses[0] and aftView directly from that flat struct. The accessor and the struct are changing shape across the test suite. The setup, key and scenario tests already move to LvState, fetched through w.State() or the hooks' state entry. That struct has a state member for the values the scenario file carries, a setup member for class constants such as fairingMass, and a work member for transient values such as payload names and masses, lastSimdt and aftView. Some values, like hostEmptyMass, stay at the top level. Once that lands, this file's uses of LvFields and Fields() stop compiling.

The fix is mostly mechanical, but each field has to land in the right group. I use the other migrated tests as my guide. apogeeAltitude, perigeeAltitude, targetInclination, upperStageAutopilotOn and flightStage go under state. payloadMasses and aftView go under work. I don't want a compatibility shim that keeps Fields() returning the old flat view. That would leave two ways to reach the same data, and it would hide the state/work split this restructuring is meant to make visible in the tests.

Behaviour should not change at all. The test that sets the target orbit and autopilot still writes the same values, including the -30 degree inclination in radians. It also still derives the third stage's burnout mass from 132 plus the first payload's mass, so the dV line it expects is the same. Turning the upper-stage autopilot off and pressing V keeps the same order. The stage-follow test still forces THIRD_STAGE and expects the "N = " line to go away. The camera test still toggles E and checks that aftView flips between 1 and 0 while the camera direction's z changes sign. One thing I need to confirm is that Set accepts LvState and writes every group back. That matters here because these tests change state members and then rely on the HUD showing them. If Set only copied some groups, the autopilot and apogee lines would quietly show the old values.

While I'm in the file I'll also put braces around the single-statement loop body in Find. The setup test's loop gets the same treatment, which matches the style applied elsewhere. Nothing else in HostHud or Find changes.

No new test is needed. The existing assertions already pin down what counts: the HUD texts for target orbit, payloads and autopilot, the per-stage key lines, and the camera direction tied to aftView. If any of them fails after the rename, either a field went into the wrong group or Set doesn't round-trip the grouped struct.